Scanned documents, meaning images such as .png, .jpg and .tif and PDFs without a text layer, yield no addresses today. The program now learns to read them by OCR through Tesseract, and the window needs a way to choose whether that happens. Add a checkable "Read Scans by OCR" choice to the input list's context menu. It should be on by default and remembered across restarts. People who don't want Tesseract started, or who don't trust text that may hold misread characters, can turn it off.

ExtractionOptions builds one checkable menu action today, m_widerForms. It reads its state from SettingsStore under kWiderFormsKey, where "1" means on and off is the default, and it writes "1" or "0" back on every toggle. The load side now has an ocr flag that is off by default, so fuzz targets and benchmarks never start Tesseract. The command has --no-ocr for the opposite case. The window has no way yet to say what its user wants, and the options interface gains a ReadsScans() accessor that this class must answer.

I'll mirror the wider-forms action with m_readScans, created in the initializer list with the text "Read Scans by OCR". It is checkable and has a tooltip naming the image extensions and warning about misread characters. The default is inverted: the contract says "0" means off and anything else means on. So I read kReadScansKey with a fallback of "1" and check for != "0", unlike the == "1" test used for wider forms. Nothing gets written until the user toggles it, and a toggle stores "1" or "0". ReadsScans() should probably return the action's checked state. The menu that shows the action, and the loader call that copies the choice into LoadControl::ocr, still need a look so both get wired in the same way as wider forms.

The test should open the ListView1 context menu and find the action by its text. It should check that the action is checkable and checked by default, and that no ReadScans value is stored until a trigger. A trigger should store "0". After a restart the action should come back unchecked, and triggering it again should store "1".